The server test that races a renaming program against requests covers only one way of escaping the served folder: a folder on the way swapped for a link to a folder outside. Two other ways go untested. One is a link inside whose target flips between a folder inside and one outside. The other is a plain file traded for a link to a file outside. Any of these could let the outside file be served unnoticed. The test should race all three. It should also stay affordable under wine, where each request is much slower.

Today `AFolderSwappedForALinkOutNeverServesTheFileOutside` writes `d/passwd` with "inside" and an outside `etc/passwd` with "outside". It makes `link` point at the outside folder and starts a `NameSwapper` over `d`, `link` and `real`. It then asks for `/d/passwd` 3000 times and counts three outcomes: inside, outside and not found. It expects zero outside answers and expects every request to land in one of the three buckets. It also expects both inside and not found to have happened, because otherwise the race never really ran. The test returns early when symlinks cannot be made, and that should stay.

This catches a checked-then-opened path in one shape only. A server could handle a folder on the way being replaced and still fail in other cases. One is a link that stays a link while its target changes underneath. Another is when the last name itself, a file, is traded for a link to a file outside. Those are different moments in a lookup: resolving a link's target, and opening the final component. I want each of them raced on its own.

So I set up the ground for all three at once. The ground is `in/passwd`, `d/passwd` and a top-level `f`, all reading "inside". There are three links: `to` pointing at `in`, `link` pointing at the outside `etc`, and `flink` pointing at the outside `etc/passwd`. If any link fails to be made, the test returns as before. Each race then names a way of changing names, the URL to ask for, and a sentence saying why it matters. One way retargets `to` between `in` and `etc`, asking `/to/passwd`. Another trades `d` with `link`, asking `/d/passwd`. The last trades `f` with `flink`, asking `/f`. The swapper needs to accept both a retarget and a trade. I hold the choice in a `std::variant` and build the swapper into a `std::optional` through `std::visit`, so one loop body serves every race and each race gets a fresh swapper that is stopped before the next one starts. Three hand-written copies of the loop are the obvious alternative. They would drift apart, and the confined lookup test is being reshaped the same way. The swapper's constructors for these two modes still need a check against that header.

The number of requests is where wine matters. A request there costs milliseconds on a busy machine, so three races of 3000 would run too long. I take 1000 under `testing::under_wine()` and keep 3000 elsewhere. That should still be enough: the comment records that the unchecked server let the outside file through in about one request in ten. Unlike the confined test, I am not adding a run-until-both-states-seen loop here. I am keeping a fixed count.

Every expectation carries `race.why`, so a failure says which shape leaked. The printed summary line gives the same sentence, the request count, the swapper's count of changes of the name, and the three tallies. Without that, three identical messages would be useless.

The test should pin down, per race, that outside stays at zero and that inside plus outside plus not found equals the request count. It should also pin down that both inside and not found were seen, so a race that never flipped cannot pass quietly. The test name changes to `NamesSwappedForLinksOutNeverServeTheFileOutside`, and the comment changes to describe a name changing anywhere on the way, as fast as a loop of renames goes.